Exporting a designation as a plain table writes a .DBF (and a memo .FPT) named after the chosen .FED file, in the same folder. If the user picks a name like BRNT0001.FED in the work directory, whatever case it is typed in, the export overwrites one of the program's own tables, such as an object profile. Exports must refuse to write over program tables and tell the user to choose another name. Exports outside the work directory should keep working as before.

Today exportDesignation takes the chosen file's complete base name and, for ExportForm::Table, calls COPYTO on that name with a .DBF extension in the same directory. It never checks what that resolves to. Copying with memos also produces the .FPT companion, so one export can overwrite both files of a profile table. The archive form writes only the chosen file itself. I want the list of files an export will write computed in one place: just the file for Archive, and the .DBF plus the memo path from xbase::companionPath for Table. The same list then feeds the guard and the COPYTO call, so the two cannot disagree. The check should go through the shared programTableAmong and programTableRefusal helpers the profile export uses, so both exports give the same message.

Case matters. Typing "brnt0001.fed" must still map onto BRNT0001.DBF and .FPT, and the refusal has to name the resolved path. A test should cover both spellings in the work directory, and then a successful export of the same name into another folder. It should also confirm that the work directory's files are left unchanged.